On a full screen built from several monitors, such as one X screen spanning two displays side by side, the full-screen picture stretches across the whole desktop. The overlay's calendar and clock then land at the far outer corners, split across two monitors, instead of in the corners of the monitor the user looks at. The picture should still fill everything, but the overlay should sit in the corners of the primary monitor. Other setups should behave as they do today.

Right now the display header keeps only a cornerPoint, un-projected from the bottom-left of the viewport, along with the mode's size. The scene assembly anchors the overlay against the edges of the whole window. On a multi-monitor X screen that window is the whole desktop, so the corners are the desktop's. I want the window and the projection left exactly as they are and only the overlay's anchoring area narrowed. So Display gets a pixel rectangle for the overlay. setupProjection resets it to the full window, because GL tests that build their own window should see today's behaviour. openDisplay narrows it only for full screen, using the monitor list from the platform layer. Windows reports no monitors, since SDL there already goes full screen on the primary alone.

I keep the choice in a pure function so I can test it without a server. It returns the whole window when there are fewer than two monitors, or when the mode's size differs from the screen's, because then the mode is one picture on one monitor. Otherwise it picks the primary monitor, else the one at the origin, else the first. It clips that monitor to the window, and if nothing is left it falls back to the whole window. Table tests should cover each of these branches, including a primary monitor that reaches past the screen or lies wholly off it. An end-to-end probe on a 3840 x 1080 virtual screen split with xrandr should confirm the overlay lands on the right monitor. The scene assembly still needs a look so that it anchors to this area and not to cornerPoint alone.